Report output from the string logic goes to one process-wide target that whoever registers it last claims. The session tally is also a process-wide singleton. This forces fuzzers and tests to register globally, and two boards or viewers cannot keep their reports or tallies apart. Each board should report to a target it is given, and the tally should belong to the session.

Right now a board's reports go to whatever zt::stringsReportTarget() returns. The fuzzer's Reports struct calls setStringsReportTarget in its constructor and clears it in its destructor. Tests compare that global against the loaded viewer, and the tally lives in zt::conteggioColpi(). I plan to give PlainBoard a reportTarget member, so every caller states where its reports go. The fuzzer, the replay helper and each test that owns a ReportRecorder then assign board.reportTarget = &reports explicitly. The tally moves into the session, which tests reach through zt::test::links().session().tally, and the viewer owns its own reportTarget(), reached through links().loadedViewer(). I prefer this to keeping the global setter and adding a per-board override, because two sources of truth would keep the hidden coupling alive.

The headers are also being reorganised into core/ and windows/, so the includes need updating. reportseam.h goes away, and windowsupport.h comes in for the test links. Edge cases are a board with no target, which needs a look in the engine's reporting path, and a disabled recorder like ReportRecorder(false), which must still suppress notes. Tests should pin down that the replay without windows matches the windowed run, that the tally clears in init, and that closing the viewer leaves no loaded viewer while the tally survives a reopen.